When a page call passes the access check, the command handler learns nothing about why it was allowed. It gets no matching grants and no plug-in scope, and it parses the command name again on its own. A refused call always fails with one fixed text, so any specific refusal from the access test is lost. Handlers should receive the full access decision with each call, and refused calls should fail with the test's own reason.

Today dispatch_page_message builds the CommandInvocation first and then asks core.access_gate() for a bool. If the answer is no, it rejects with page_bridge::not_allowed_text. If yes, it runs acl::parse_command again to find the target. AppCore::admits calls acl::check_access and throws away everything except `.allowed`. So the grants, the plugin_scope, the refusal text and the parsed target are all computed and then discarded. The gate is the only place they exist, so it has to return them. I'll make the gate return a value object, have AppCore::decide return it, and pass it into CommandInvocation so handlers can read it through access().

The grants point into the access table. A handler that keeps a copy past the call would then hold dangling pointers. So the object should also hold a shared_ptr to the table. With no table configured, decide uses an empty table that requires a grant for every command, so it still fails closed and still gives a decision. A missing gate yields a default "nothing granted" value. An empty refusal falls back to acl::not_allowed_message, which means page_bridge::not_allowed_text and its header declaration go away. The test's open_gate helper has to build an allowed decision with a parsed target. Tests should check that a refused call's error text is the refusal from the decision, and that an admitted call's target and grants reach the handler.